Capturing a page or an area always writes wb.bmp and its preview wb2.bmp to disk. A caller that only wants the picture, such as several captures sharing one browser, must write the files and then read them back. It should be possible to get the drawn picture in memory with no files written, while the file-writing capture keeps working as it does now.

Today CapturePage does everything in one call: it prepares the page (steps 1 to 6), and then an internal DrawAndSave draws into a fresh TBitmap and writes the picture, its preview and the PicSize label (steps 7 to 13). CaptureArea works the same way for one area. There is no way to stop before the save. I would rather split drawing from saving than add a "no file" flag to CapturePage. That gives DrawPage and DrawArea, which return an optional bitmap (empty when there is no document), and SavePage, which takes a bitmap and a file name and returns the labels. CapturePage and CaptureArea can then probably become thin wrappers, and the caller decides which path to take.

The row-streaming callback has to move into the drawing half unchanged. That includes clearing SetOnRowsDrawn when drawing throws and handing on the remaining rows at the end. A caller that skips SavePage still needs PicSize, so it must build that label itself. The request and TCaptured also need a way to say "no file" and to carry the picture back. Tests should pin down three things. DrawPage returns nothing when there is no document. Its bitmap size matches the PicSize that CapturePage reports. SavePage still writes both files and the same labels.